Picture decoding for a conversion job runs on exactly as many threads as the job may use. While the encoder works on a picture, the decoder can fall behind and leave a core idle. I want picture decoding to use one thread more than the job's count. A job limited to one thread should still decode on one thread. An H.264 result should keep the job's count, because its encoder already holds many pictures. Sound decoding stays on one thread.

Today the input-opening test sets settings().thread_count to 3, opens avchd.mts, and expects every video decoder to have thread_count 3 and thread_type FF_THREAD_FRAME, with every other decoder on 1. So the place where input decoders are opened passes the job's thread count straight to picture decoders. I still need to find that code. Giving the decoder exactly the job's threads means decoding and encoding compete for the same budget, and the encoder can wait on pictures. One extra frame-threaded decoder thread keeps pictures ready.

The extra thread is not free. Each frame thread holds a picture of its own. For an H.264 result, the encoder already buffers many pictures, so I keep the job's count there rather than add memory for little gain. For a single-thread job I keep exactly one, because adding a second thread would go against the user's limit. That means the decoder-opening code has to read both the thread count and settings().video_codec_id. It should apply the extra thread only when the job allows more than one thread and the result codec is not H.264. Sound decoders stay at 1 in every case.

The test becomes a small table with three cases. Three threads with an MPEG-4 result should give 4. Three threads with an H.264 result should give 3. One thread with an MPEG-4 result should give 1. I check FF_THREAD_FRAME only when the picture thread count is above 1, since the threading type matters little on one thread. Each case gets SCOPED_TRACE so a failure names the case. The cases share one session, and OpenInput probably appends to it, so I clear input_files and input_ts_offsets after each case.